Shape edits such as moving a shape or its selected anchors, resizing its box, adding an anchor or cutting an open curve are not available as operations of the shape itself. Moving exists only as private helpers behind glyph dragging, so menu, keyboard and other callers cannot reach the same behaviour with an undo step. I want these edits on the shape, undoable when the shape lies in a container, so the Draw and Edit menus and dragging all behave the same way.

Today glyph dragging has its own two file-local helpers. MoveSelected shifts the anchors that pass the selection test and resets the pivot. MoveWhole shifts the box, second corner, pivot and points, clears the stat mark, recomputes pixelBox and reruns the area procedure. Nothing outside the drag can reuse them, and neither takes an undo snapshot. I am putting the edits on Shape as members implemented in editing/shape_edits.cpp, in pairs. Move and SetBoundBox take the snapshot and record a step when the shape lies in a container. ApplyMove and ApplyBoundBox do only the change, for callers that handle undo themselves, such as a drag. The drag then just calls ApplyMove, and I also have it call Follow on the view first.

The rule for ApplyMove is deliberate. With no selection, or with everything selected, the whole shape moves: box, pivot and points, with the masks re-placed rather than rebuilt. Only a partial selection moves anchors alone and rebuilds the geometry. An all-selected shape now takes the whole-shape path instead of the anchor path. Other edge cases need care. Move does nothing for (0, 0). A negative box is folded, and the pivot stays pinned afterwards. MapToBox refuses the unchanged box, values beyond ±16000, and a snapshot that does not fit the shape. AddAnchorPoint refuses Rects, circles and Ellipses with the "Can`t add anchor point..." message. CutAtPointer works only on open shapes and gives the rest to a second shape of the same kind, role and offset. Tests should cover each of these: move with and without a partial selection, a step recorded only when the shape is in a container, the refusals, and the Draw/Edit menu flow with undo and redo on the opened file's view.